Several dialogs each keep a private copy of a helper that builds the 95 printable ASCII characters (space to tilde) for text field input restrictions. The browse dialog's search field is one of them. The set of characters these fields accept should come from one shared definition, so the dialogs cannot drift apart.

In BrowseDialog, the anonymous namespace has a printableAscii() that loops from 0x20 to 0x7E and appends each character. initializeSkin passes its result, together with kSearchLength, to the search field editor's setInputRestrictions. SaveExportDialog and IRCaptureDialog each have a near-identical copy of this function. IRRenameDialog already uses the shared ZELName_PrintableAsciiCharacters() from ZELNameUtilities.h. The cause is plain duplication. The fix is to include that header and call the shared function here, then delete the local helper. That is better than keeping the copies, or moving one of them into some dialog-specific support header, because a name utility module for this purpose already exists.

The same swap has to be made in the save/export and IR capture dialogs. The length limits stay as they are. I still need to confirm that the shared function returns exactly the range 0x20 through 0x7E. If it does not, the search field would start accepting or rejecting characters it handles differently today. A test should pin down that the shared string holds those 95 characters in order, with space and tilde included.